The shared bill-saving code has no way for a bill kind to refuse a save based on what other workstations committed while the window was open. One example is a payment that now settles an arrival beyond its amount. Another is a stored line that the window drops after someone has already received against it. Both need checking inside the save's transaction so that a refusal rolls everything back. A failed line write also reports only the generic header message, and it should be able to say which line failed, counting positions from 1.

Right now the bill save opens a transaction and writes the header. SaveLines then gathers the dlId of every line it keeps and calls BillModel::RemoveOtherLines to delete the rest. It inserts or updates each line and commits. A bill kind can only hook in before the write, through BeforeSave, or before a delete, through CheckDelete. Nothing is checked against the database state inside the transaction, so an overpayment or the removal of a line that is already referenced gets through whenever another workstation committed in the meantime. When a line statement does not affect exactly one row, the only message is InsertFailed(), which tells the user nothing about which line went wrong.

I'm adding optional hooks to TBillDecl, defaulted so that existing declarations still compile unchanged. CheckSave receives the database and the written header and runs after SaveLines, just before Commit. A refusal returns early without committing, so the transaction rolls back. CheckRemovedLines receives the kept ids and runs before RemoveOtherLines, which means the lines it asks about still exist and can be checked for references. A LineFailure text with "%1" is filled with a 1-based position counter over the lines; when it is empty, InsertFailed() is used as before. I'm keeping these in the transaction rather than doing them as window-side checks, because only inside the transaction can the latest commits count.

The payment set, which is new, probably supplies CheckSave. A test should pin down the following: a CheckSave refusal leaves the header and lines unchanged and the in-memory bill unreplaced, a CheckRemovedLines refusal keeps the stored lines, the LineFailure message names the correct position, and the old message still appears when LineFailure is empty.